Several test files have drifted from the project's formatting style. Long expected message sequences in EXPECT_EQ calls are wrapped at inconsistent points. Some lines run past the column limit, such as one in the window-destruction test and some entries in the message-name table. Lambdas passed as arguments are laid out by hand. This makes the files awkward to read and means any later formatter run mixes real edits with noise. The wanted outcome is that these test files match what the project's formatter produces, with no change to what any test checks or to the expected message orders.

In this file, two assertions in the Placement tests are wrapped by hand. They are in ActivationMovesBetweenWindowsWithFocus, after SetFocus(edit), and in CaptureAndItsChanges, after EnableWindow(b, 0). Each passes a Lines{...} initializer aligned under its own first entry, which breaks it across lines at arbitrary points. The formatter's choice for a call that does not fit is to put the second argument on its own continuation line and fill it to the column limit. In the EnableWindow case the whole list fits on one continuation line, so it collapses to a single line. In the SetFocus case it refills over three lines.

I apply the same reflow everywhere rather than touching only the lines that overflow. That way a formatter run afterwards is a no-op, and the next behavioural change to these tests produces a clean review. The other test files need the same treatment. In the window-life tests, one line in DestroyingTheActiveWindowActivatesTheNext clearly runs past the limit. The message-name table in the recorder helper breaks into one entry per line. The popup menu test gets its ignore list refilled and its Track call laid out with each argument on its own line.

The one thing to guard is that nothing semantic moves. Every string literal must keep its exact text and position in its list, since the tests compare ordered sequences. Dropping or reordering an entry such as "hook SETFOCUS ?" would silently change what is asserted. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no differences.